The soak tests for refreshes and for the Statistics dialog lean on the benchmark program's harness and on their own copy of the heap counting, apart from the fake platform the other tests use. The control's texts are made up beforehand rather than being what a refresh of the same tables actually writes, so the comparison is looser than it should be. The whole soak is also too slow for the suite. I want the soak built on the shared test support, comparing against the texts a real refresh writes, and finishing sooner. It must still catch a leak of the sizes it catches now.

Today the soak includes the bench harness and the bench's synthetic tables. It creates its list with CreateBenchList and builds a SyntheticTables through MakeSyntheticTables with an out-parameter. It points a global, ActiveTables, at those tables and frees them by hand at the end. It also defines its own RefreshJob. The control, ControlJob, sends rows and texts that the synthetic tables carry ready-made. Heap counting comes from a free function, CountedHeapCalls. The file beside it implemented that function with its own hooked HeapAlloc and HeapFree, a lock and a set of live blocks. So there are two fakes of the heap: that one and the fake platform's live-block map.

I am moving the soak onto the shared test support. That means the fake platform, a list harness and synthetic tables that come back by value and are answered through AnswerFromSyntheticTables, with nothing left to free. The heap counts become fake::CountedHeapCalls, read under the fake's own lock. The soak's worker and the dialog's poller call the heap at the same time, so the lock matters. RefreshJob now comes from the harness, so the local copy goes. RunOnWorker takes a plain bool, and the job type becomes WorkerJob.

One catch is that the fake platform records an event line and a size address on every table call. Over hundreds of refreshes those vectors would grow and show up as growth in the very figures the soak measures. So SoakList sets fake::Record to record only heap blocks before it creates the list. I need to check that TableCall skips its event lines in that mode, and that it skips its live-block check on the table buffer too, since that check only means something when calls are being recorded.

For the control I want the same texts a refresh writes, not texts made on the side. SoakRefreshes therefore runs one real refresh first. It asserts that the list holds the expected rows, then reads those rows back with ReadFloorRowsFromList into a small ControlWork that also carries the tables' sizes, copied with memcpy. ControlJob passes both to SendFloorRowsWithHeapCalls, so it still makes heap calls of the same sizes at the same points. The leaking control takes the same context.

To shorten the run I lower the defaults. Refreshes of ten rows go from 1000 to 400, refreshes of a thousand rows from 16 to 8, and dialog openings from 100 to 40. The environment counts can still raise them. The test names lose "a thousand" and "a hundred" so they stay true. The leaking control has to stay visible with half the thousand-row runs, so LEAK_PER_RUN doubles from 128 KB to 256 KB. That keeps the 2 MB total over the eight runs, and the comments need to say eight. The sensitivity comment is rewritten to match the lower counts: more than about 330 bytes per ten-row refresh, about 100 bytes per row in the large case, or about 3 KB per opening exceeds the slack. A leaked heap block or handle still fails its exact count at once.

The tests should still pin down the same things. Every block is freed, with allocations equal to frees and no live or stray frees. Handle counts are unchanged. The HeapAlloc fake must have seen the system's calls. The leaking control's growth must still be flagged, or the verdict proves nothing. The first real refresh has to list all the rows, and reading them back has to succeed, before any stretch runs.